Driving the test bench from another program over `--script -` means parsing human-oriented text answers. Add a `--json` mode with one JSON request per line and one JSON answer per line. It should cover the script words plus queries for packets, events, the LCD and state. Packet answers need the twelve bytes as clean hex text, and the time the log opened, so that log-relative times can be interpreted.

Today `formatPacketLine` builds the bytes inline: each of the twelve bytes gets `hexByte` plus a trailing space, then one more space, then `describePacket`. Nothing else can get just the bytes. The log's start time lives privately in `PacketRecord::startMs_`, and only `sinceStart` reads it. A JSON answer for a packet wants the bytes as their own field, and a client comparing times wants the log's opening instant. Copying the hex loop into the JSON code would let two formats drift apart. So I factor it into `packetBytes`, which joins the bytes with single spaces and no trailing space, and have `formatPacketLine` use it followed by two spaces and the description. The text line then comes out exactly as before.

For the start time I add `PacketRecord::startMs`, taking the same mutex as the other accessors, and a free `packetLogStartMs` that reads it from `benchState.packets`. The JSON protocol, the `--json` option, the settings message and the standard-input loop change elsewhere. A test should check that `formatPacketLine` output is byte-for-byte unchanged, that `packetBytes` has no trailing space, and that the start time matches what `sinceStart` measures from.